The desktop-test helpers that run external tools such as xdotool have two separate copies of the same start/wait/kill logic. One returns the tool's standard output. The other only reports whether the command exited with code 0. Tests that need both the output and the success status of a single run have no way to get them together. I want one way to run a tool that gives both results, with the existing helpers kept working as they are.

Right now runDesktopTool starts the program with QProcess and waits up to `ms` milliseconds. If the program has not finished by then, it kills it, waits up to 2000 ms more, and returns an empty string. Otherwise it returns the standard output and ignores the exit code. xdotoolDid repeats that same start/wait/kill sequence for xdotool and returns true only on a normal exit with code 0. The two copies can drift apart. A caller that needs both the output and whether the run worked has to run the tool twice, and for something that acts on the desktop a second run is not harmless.

I'll move the single run into one function that returns a small struct holding a success flag and the output. runDesktopTool then returns only the output, and xdotoolDid returns only the flag. Their signatures and defaults stay the same, so existing callers probably need no edits, though I still need to check the other callers. Keeping the struct's defaults as false and empty lets the timeout path return `{}` and still mean "didn't work, no output". A crash counts as not worked, and so does a nonzero exit. In both cases whatever output the tool produced is still returned. Tests should pin down that a zero-exit tool gives worked true with its output, that a nonzero exit gives worked false while keeping the output, and that a tool which hangs past `ms` gives false and an empty string.